The Effects page tests put the plugin editor into a desktop window but never take that window down before the editor is destroyed at the end of each test. Teardown should remove the window from the desktop first, so editor destruction is clean and does not upset the tests.

In showPage I open the editor, switch it to the Effects page, and wrap it in a vimbrel::test::DesktopWindow held in the fixture's window member. The local reference is called editor. That name also refers to the fixture's editor member, which centreOf uses, so the local one shadows it. Nothing resets window before EditorCase::TearDown, which probably destroys the editor. At that moment the window is still on the desktop and still holds a component that is being deleted. The member would only drop it later, when the fixture object itself is destroyed.

I'll override TearDown to reset window first and then call EditorCase::TearDown, which gives the right order. I could instead change how the base class destroys the editor, but other fixtures may depend on it, so the fix stays local. I'll also rename the local to opened to end the shadowing. The check I care about is that every Effects test finishes without a crash or a leak assertion during teardown.